Several test files build local date-times by filling in a std::tm by hand and calling mktime, each in its own way. The WorkerQueue midnight-listing test does this too. These tests should build their times through the project's shared date/time encoding, so there is one consistent way to make them.

Today ListingLeavesTheTimeOutAtMidnight fills a std::tm for 2 January 2030, setting the zero-based tm_mon and the year minus 1900 itself. It sets tm_isdst to -1 and relies on value-initialisation for a zero clock. It then goes through std::mktime and system_clock::from_time_t. The data-model and SQLite test helpers repeat the same dance. The off-by-one month and year-offset conventions are easy to get wrong, and each copy can drift. The test then checks that the listing shows only "2030-01-02".

I'll replace the hand-built struct with EncodeDateTime(2030, 1, 2, 0, 0, 0), which takes a one-based month. I'll include platform/DateTime.h. It returns something I unwrap with .value(), so an invalid date fails loudly instead of being silently normalised. I'll make the same change in the LocalTime and MakeTime helpers. MakeTime also passes its milliseconds straight through. I assume EncodeDateTime works in local time as mktime did, but that needs a check. The assertion on "2030-01-02" stays as it is.